There is no way to open the level that is on the board in the level creator to change it. The creator can only start a new level, or place a freshly made one on the board. Players want to tweak the track they are playing, by a key or from the board's context menu, and keep its name.

In MainDialog, keyPressEvent gives the tracks keys a chance first and then falls through to Dialog::keyPressEvent. The board's context menu offers a ghost toggle and "Tracks…". I plan to add a plain E key with no modifiers and a menu entry, "Edit this track…". Both go to one slot, OnEditLevel. The menu entry appears only when canEditLevel() holds, meaning no run is on and the match leaves the level buttons free. The key path does not check that guard, so OnEditLevel has to check it again itself and return quietly when editing is not allowed. OnEditLevel seeds the creator with the board's image and a name taken from the level path with levelNameOf. That helper strips a ".bmp" ending, if there is one, from the file name.

A level whose size differs from the creator's canvas gets a refusal message rather than being resized. The tracks test assumed the menu held exactly two entries and triggered the last one. It now looks for "Tracks…" by its text, so the extra entry does not break it. A separate test should still show that E opens the editor only when editing is allowed.